The pseudo-terminal test file for the sensor link has grown wordy. Its opening comment and several inline comments take three or four lines to say what one or two could say. A private helper that sets up a hand-sent reply exists for a single test, so a reader has to jump to the bottom of the class to see what that test feeds the sensor. Some data rows are also spread over more lines than they need. I want the file tightened, with the same test coverage and the same expected results, so it reads top to bottom without detours.

Today the echo-check test connects, fills `head` to `FRAME_BYTES` with 0x07, and calls `replyByHand(head)`. That helper records how many frames the simulated sensor has received, switches it to `Fault::Silent`, and installs a timer source. The timer source sends the given bytes once, the first time the received-frame count rises past the recorded value, and always returns 0.0. Only this test calls it, which is probably why it sits alone in the private section next to `m_tool`. Its comment talks about "the next request", which is vaguer than it needs to be, because in this test that request is the echo check.

I plan to move that setup into the test body. It will set the silent fault and then call `platform::setTimerSource` with a lambda that captures `head` by value, the frame count at that moment as `before`, and a mutable `sent` flag. The behaviour stays the same: one send of `head` once a new frame arrives, and 0.0 returned every time. The only ordering difference is that `before` is now read after `setFault` rather than just before it. That only matters if setting the fault could itself add a received frame, which seems unlikely, but I should check `setFault` on the simulated sensor. The comment moves with the code and names the echo request directly. I'm keeping this inline rather than folding it into a shared fixture step, because no other test sends a reply by hand, and a general mechanism would hide the one interesting detail of this test.

The rest is trimming. The file header shrinks to two lines that still list the connect sequence, the exact limits of the waits, stray bytes, ports that fail or disappear, and the data-block read. The one-line comment above the `Step` alias adds nothing, so it goes. The comment on the `strayBytesNeverMoveAFrame` rows becomes a single line covering all three cases: behind the reply (0), ahead of it (-1), or a number of milliseconds later after the next request has gone. The two rows of `portsThatCannotBeOpened_data` each fit on one line. I'll wrap the device path in `QString(...)` so the value visibly matches its `QString` column. That is for clarity only; the expected status texts "No serial port found" and "Cannot open port" do not change.

Nearby files are being trimmed in the same spirit, with shorter comments and a condensed callback table, so this file should match that tone. Nothing outside this file depended on `replyByHand`. Once it is gone, its only caller has the setup inline, so removing it should not break the build.

No new tests are needed. The echo-check rows must still produce their existing results, "Echo Check - Line Ok!" or "read error - not sync byte 0xAA!", and the port and stray-byte tables must keep their rows and values. A full run of this test class afterwards should confirm that the inlined timer source behaves exactly as the helper did.